When a tree node's label is being edited in place, keys typed into the editor go unfiltered. The control's OnKeyDown, OnKeyUp and OnKeyPress handlers never see them. A form's menu shortcuts, Delete among them, can also act on the tree instead of the text, so Delete may remove a node rather than a character. Keys pressed while editing should edit the label. The tree's key events should still get the first say, and a form needs a way to ask whether the editor wants a given key.

At present BeginLabelEdit only records the editor's handle in editWindow_ from TVM_GETEDITCONTROL and returns. The editor keeps its own window procedure, so the tree's key events are bypassed and nothing marks the key as belonging to the editor. My plan is to subclass the editor when it opens. I'll store the previous procedure in oldEditProc_ and tie the editor to the tree with a window property, since a static EditWndProc needs a way back to the tree. Key messages go through OnKeyDown, OnKeyUp or OnKeyPress first; a handler that zeroes the key consumes it, and any other value is forwarded as changed. CN_ messages are passed on to the tree's Perform. On WM_NCDESTROY I remove the property and clear editWindow_ so no stale handle lingers. If a handler throws, only that message is dropped.

For forms I'll add a public WantsEditKey(WORD), which simply reports IsEditing(). Menu shortcut dispatch probably still has to be checked so that it actually calls this before acting. Tests should pin three things: Delete while editing changes text and leaves nodes alone, a handler setting the key to 0 suppresses it, and editWindow_ is cleared after the editor closes.